With --quiet, flashupdate-cli prints a port-open failure twice: "[ERR] Comm port open Error!" appears once from the view and again at the end of the run. In quiet mode, as without it, a port that will not open should be reported only once, so the output stays clean and scripts can parse it.

In quiet mode, CConsoleView::OnMessage suppresses every message except failures, which it decides inline from the caption: "ERR", "Error" or the application title. Afterwards PrintQuietEnd prints shown.back() whenever the run did not end through its result and was not interrupted. A port that fails to open produces exactly that kind of message, so it prints twice. The cause is that the front end repeats the last message without knowing the view has already printed it. I move the caption check into a static CConsoleView::IsFailure and have PrintQuietEnd skip the last message when it is a failure. That keeps one definition of "failure". The other option is to have the view stop printing failures in quiet mode, but that would hide the earlier failures when several are shown.

A non-failure last message is still printed at the end, as before, and the success line is not affected. The test should run every unopenable-port case twice, with and without --quiet. It should check that "[ERR] Comm port open Error!" appears exactly once, that the exit code is 1, and that the "cannot open <device>: <reason>" line is still there.